The "ZELCHAT" wordmark beside the logo is drawn at a fixed 22-pixel bold size with extra letter spacing. When the widget is narrow, the name does not fit the space left next to the picture and gets clipped. The name should shrink to fit that space so it always shows whole.

Today paintEvent draws the 36×36 logo, then draws "ZELCHAT" in Theme::font(22, QFont::Bold) with 0.5 absolute letter spacing. The text rect starts at x 44 and is width() − 44 wide. Nothing checks whether the text's advance fits that rect, so at the widget's width the name can run past the edge and be cut off. I'm dropping the letter spacing, since it only adds width. Then I step the pixel size down one at a time until QFontMetrics::horizontalAdvance of the name fits width() − 44, with a floor of 10 pixels so a very narrow widget still gets readable text and the loop always ends. Measuring with the real font is more reliable than picking a smaller hard-coded size.

I'm keeping the string in a local so the measured text and the drawn text can't drift apart. This relies on Theme::font returning a pixel-sized font. If it uses a point size, pixelSize() is −1, the loop never runs, and the name stays at full size, so that needs a check. A test should paint the widget at a narrow width and assert the chosen size's advance fits, or that the size stops at 10.